Three paths through File → Open behave badly around imports, and each should leave the program in a sensible state. With nothing open, as after starting without a file, importing a CSV list should start a new collection that can be saved. With a collection opened read-only, an import should be refused with one clear error, asking no questions and changing nothing. When a chosen railway sibling file is refused, for example because it is really a collection file, the collection that was open must survive untouched. Today a refused sibling file leaves an empty new collection behind, marked as modified.

Today a sibling file is loaded by first setting up a new collection and then reading the file into it. The sibling import tests written so far show what that means. A wrong magic such as "VitrasamD120", "Ferrovo__301" or the too-short "Ferr" still counts as a successful load, and the new empty collection stays with SetModified(true). A wrong password disables the data commands and wipes the password state. So a user who opens a collection file by mistake through the railway filter loses sight of the collection they had open, and is then told there are unsaved changes. The fix is to check the file before anything is replaced. Only once the file is accepted should the open collection be cleared, so every refusal leaves records, categories, currency, password and scramble key as they were. The sibling tests pin that down per case, and here I pin down the window side.

In the hookup test I want to see the whole program state after a refusal, not just the collection. The new test opens one article and records the window title and whether MenuBearbeitenAendern is enabled. It then picks "Bahn.tsd" whose content starts with the collection magic. I expect exactly one box, NotARailwayFile, and the record "Kaefer" still there. I also expect DataLoaded still 1, IsModified false, and the same title and edit-command state. Checking the title and the command matters because a half-started "new collection" step would probably touch both even if the records were put back.

The read-only case needs the fake dialog to say so. Right now askOpenFile builds OpenChoice from the path alone, so I give the fake an openReadOnly field and pass it through. The test saves the empty fixture collection as a .kvd file and reopens it read-only. A read-only open leaves DataLoaded at 0, which I assert before going on. Then the test imports a CSV. The import must be refused with a single error through showError, the shared read-only refusal text from ReadOnlyImportRefused(). No message box may be asked: no category or header questions come before the refusal. The collection must stay empty, unloaded and unmodified. Refusing before parsing is better than parsing and throwing the result away, because the prompts would already have bothered the user.

The no-collection case covers the opposite gap. I clear data and categories, set DataLoaded to 0, disable data commands and clear the modified flag, which is roughly the state after a start without a file. Then I import a semicolon CSV with a Latin-1 "ä". The import should create a collection. That means DataLoaded 1, one record whose Modell keeps the single byte, categories no longer empty, modified set, MenuDateiSpeichernunter enabled, and HighestInventoryNumber taken from the imported 7. The byte check also guards the byte-oriented decoding that the text import now goes through.

Some small support is needed. A writeFile helper puts raw bytes into the temp data folder, and enabled() reads an action's state by name. openOneArticle replaces the setup code that ExportAndImportThroughTheFileMenu repeated inline, so both tests start from the same state.

The edge cases I care about are the order of checks and cleanup. The read-only check has to come before any prompt, and for siblings the magic and password checks have to come before the old collection is dropped. If either happens after the reset, these assertions on the prompt list, DataLoaded and the title would catch it.